A hand-made search request can post a form field of enormous length, such as a job-type word of 60,000 characters. That builds a pattern the query engine refuses, so the search fails instead of running. Every field should be cut as it is read, so that any request runs and simply finds nothing when nothing matches.

Today a posted value flows into the words that make up the engine's pattern at whatever length the client sent. A word of 60,000 characters yields a pattern past what the engine accepts, and the failure surfaces from Companies. The cure belongs where the request is read: each value is trimmed to its longest allowed length there, so downstream code never sees the oversized text. The request-reading tests in the other file pin down the exact cuts, including a 200-code-unit limit for words and keeping only the first five words. Guarding inside the engine instead would be too late, after the huge text has already been copied around and split into words.

In this engine test I want a hostile body to run end to end without throwing and to return no companies. The body is made of repeated "字" characters. I cover four cases: a huge value in a single field, one each for aac, aad and aah, and a huge value in every field from aac to aah at once, plus asa. I wrap the call in EXPECT_NO_THROW and stream f.size() so that a failure shows how long the body was. Then I check that the result is empty.